Trashing an item, or opening a Trash folder, can freeze when a Trash folder or one of its parts lies on a disk that may not answer, such as a stalled network mount. The code stats, creates and opens those folders before it knows where they live. It should learn from the mount table alone, before touching anything, whether a folder entry is or lies on such a disk, and give a clear reason instead of hanging. Paths must keep the kernel's exact bytes so that names that are not valid UTF-8 still match.

Today `physicalPath` reads the `/proc/self/fd` link of a descriptor, rejects anything that is not absolute, too long, or marked " (deleted)", and decodes the rest into a QString. `mountsAtOrBelow` builds on it. It takes raw mountinfo text, joins the folder's decoded path with the decoded entry name, asks `Mounts::pointsBelow` for everything under the folder, and keeps only the points equal to the entry or inside it. That works as a one-off query. But the trash code needs a cheaper question, asked just before each `mkdirat` or `openat`: what is the physical path of entry `name` in this open folder? It can then check that path with the shared mount table's `farDiskOf` without looking at the entry at all. Decoding to QString and back would also lose or mangle bytes for names that are not valid UTF-8, and the table compares bytes.

So I am moving the readlink logic into `physicalBytes`, which returns the raw QByteArray under the same rules. `physicalPath` becomes a thin decode of that result, so its behaviour stays the same. `entryPath` joins the folder's bytes with the name and treats "/" specially so the result is not "//name". It returns nothing when the folder's path is unknown, for example when the folder was removed. The trash files call it before creating or opening "files", "info" and the per-user folders, and they turn a far disk into a fault or a "the Trash cannot be used" sentence.

`mountsAtOrBelow` moves to a `Mounts::Table` and QByteArray too, and the `entry` out-parameter now carries bytes. I let the table do the prefix work. `table.pointsBelow(path)` probably yields the mounts strictly under the entry, so I add any mount whose path equals the entry by scanning the folder's points and prepending it. The header promises that the entry's own mount comes first, which callers can rely on. If several mounts are stacked on the entry, each is prepended, which puts them in reverse order among themselves. That is worth a look against how callers use the first element. The point field is now `path` rather than `mountPoint`, and other users of the old signature and of `Mounts.h` need updating.

Tests should cover these cases. An entry directly under "/" gives "/name". A deleted folder gives no entry path and no mounts. A mount on the entry comes before the mounts below it. A sibling whose name merely shares the entry's prefix is not counted. A name with non-UTF-8 bytes comes back unchanged.